The procedurally generated sound effects are badly balanced. Anything built on noise (ambient drip loops, footsteps, swishes, book and page sounds, landings, the snail's sliding and dropping loops, the bridge crash, the staircase) comes out as loud hiss that drowns the tonal parts and tires the ear over time. Meanwhile the snail's idle gurgle and shell hum are so quiet they are barely heard. I want the set rebalanced: noise sitting well under the tonal content, heavy impacts a little softer, and the snail idles clearly audible. The deterministic seeds and overall character should stay as they are.

The content generator builds every effect from a few helpers on Track: AddTone for pitched parts and AddNoise for filtered noise, each taking a start, a duration, a loudness, and an envelope. Shared builders wrap these calls. The ambient loop stacks three sine tones at 0.05 under a noise bed at 0.05 and adds drips. Steps puts noise at the full aLoudness and a pitched thump at aLoudness * 0.8. Swish uses a fixed noise level of 0.3. Thud pairs a falling sine with noise at aLoudness * 0.6. The generation routine then saves dozens of files through these builders, plus a few hand-built tracks.

The cause is plain once you compare levels. Broadband noise carries much more perceived energy than a sine at the same nominal amplitude, yet it is set equal to or above the tones almost everywhere. So footsteps are mostly hiss with a faint thump under them, the ambient bed swamps its drone, and Swish at 0.3 is far louder than nearly anything else. It also feeds the book open and close sounds and every page flip. The snail idles go the other way: the shell hum is a lone 0.05 sine at 98 Hz, and the gurgle bubbles are 0.07 plucks, both too faint to register.

I could make one global change, such as scaling inside AddNoise or adding a master gain. A master gain does nothing for the balance between noise and tones. Scaling inside AddNoise would also move sounds that are already fine, like the jump's 0.08 noise layer, and would change what the loudness argument means for every caller. So I'll tune levels where they're set. The builder ratios drop: the ambient noise bed goes to 0.02, Steps noise to aLoudness * 0.4 while its thump stays at aLoudness * 0.8, Swish to 0.07, and Thud's noise to aLoudness * 0.25. The direct noise calls for the snail drop and scrape, the crash, and the staircase come down too.

Some call sites also need their arguments adjusted, because the builder change alone isn't enough. The jog and Glomp footsteps get a lower step loudness. The player landing, snail landing, and book close get smaller Thud loudness values. The crash lowers both its noise layer and its four Thud fragments. The two snail idles go up: the shell hum to 0.08 and the gurgle bubbles to 0.2.

There are edge cases to watch. Book_Close mixes a Swish into a Thud, and both are now quieter, so its loudness has to be judged as the combined result. The looped tracks go through WrapInto, so their tails fold back into the start. Level changes there shouldn't affect how seamless the loop is, since only amplitudes move and not durations. Seeds stay the same, so every file keeps its exact noise pattern and only its scale changes. The gurgle jumps almost threefold, so I need to confirm its non-overlapping plucks don't clip. I'll also check whether generated WAVs are committed anywhere, since they'd probably need regenerating.

A useful test renders each builder with fixed seeds and pins relative levels rather than exact samples. In Steps and Thud, the noise component's RMS should stay below the tonal component's. No saved track should exceed full scale, with the gurgle and crash as the main candidates to check. The snail idle loops should reach a peak above some small floor so they can't quietly go inaudible again.